The end-to-end print tests start a real viewer inside the test process. To do that they copy the viewer's libraries into a temporary program folder, point the environment at the sample file, call InitInstance, and then close the frame and exit the instance again on teardown. Other viewer-level tests repeat much of the same start-up and shutdown code, and so do the message-box catcher and the clipboard reader. The copies can drift apart. I want this setup and teardown written once and shared, so each real-viewer test only states what makes it different.

PrintEndToEnd derives from plain ::testing::Test. Its SetUp saves the current folder, copies QV2ResV.dll, RKPrintEngine2.dll, RKComControls2.dll, QV2D.dll, QV2R.dll and QV2BoardView.dll into a CTempFolder, and checks that viewer_e2e\sample.wqv exists. It then builds a CStartupEnvironment with a "/h" command line, Shift reported as up, and a profile.ini in the temp folder, and asserts that InitInstance succeeds. TearDown closes any open preview, posts WM_CLOSE to the frame, runs the message loop, calls ExitInstance, resets the CProcessObjects, and restores the folder. Another viewer test carries nearly the same teardown. The helper libraries each keep their own message-box catcher, and the clipboard test has a private ClipboardText.

My plan is to move all of this into a shared RealViewerFixture in qvtest. It will own the temp program folder, the CProcessObjects, the saved folder and the started flag. It will provide StartViewer, App, Frame and a CloseViewer that other tests can call. The other test keeps its own TearDown because it also tracks m_exited and clears a modal dialog hook, so a free-standing CloseViewer(App()) fits it better than forcing inheritance. Member order matters. The temp folder must outlive the process objects so the libraries are freed before the folder is deleted. The fixture has to keep that ordering. I cannot rely on PrintEndToEnd's member order any more, because base members are built before derived ones and destroyed after them.

In PrintEndToEnd's SetUp, the PDF-printer check still runs first and can FAIL or skip before anything starts. StartViewer uses ASSERT internally, and an ASSERT failure only returns from the helper itself, so I check HasFatalFailure() and return before SetSetting touches a viewer that never came up. Teardown then comes from the base and should do nothing when the viewer was never started. The printer, the message recorder and the answerer stay in the derived class. They are destroyed before the base tears the viewer down, and I should check that the answerer's hook is not needed during that final close.

Alongside this, CMessageBoxCatcher moves to a shared MessageBoxCatcher header, with a using-alias in rtest, and ClipboardText moves into qvtest's support code. The existing print and clipboard tests are the real check here. They should still pass unchanged, with the same viewer start, the same teardown, and no leaked libraries or open windows between tests.